The interrupt cleanup only handles one job at a time. It tracks at most two outputs, and ending an output clears everything. When several inputs are converted side by side, one job finishing forgets the others' temporary files. A Ctrl-C during a commit can also leave a file and its companion only half put in place. Cleanup should follow each job's own outputs and wait for commits under way before exiting.

Right now the header's comment caps the tracked outputs at two, a file and its companion, and the table that backs it holds only two folders. EndOutputs takes no argument, so it cannot say which job is done. With parallel jobs, one job ending would drop the folders of jobs still writing, and a stray temporary would survive an interrupt. Worse, the handler unlinks and calls _exit at any moment, even between the two renames of a pair. So I'll make EndOutputs take the same outputs that BeginOutputs got. The table gets per-folder user counts, which the signal-safe cleanup can read, and room for many folders, guarded by a mutex for the threads that change it.

To avoid the half-done pair, I'll add a scoped InterruptedJobsWait. It blocks SIGINT, SIGTERM and SIGHUP in the calling thread, and any thread it starts inherits that mask. A dedicated thread then takes the signal with sigwait and acquires each begun folder's lock, which a commit holds while it renames. Only after that does it clean up and exit with the handlers' status. A broken stdout pipe must still end the program at once, since that signal isn't in the set. On Windows the class does nothing. Tests should cover begin/end with overlapping jobs sharing a folder, and an interrupt during a commit leaving either both files or neither.